Posting under an OR number checks whether a paid line still waits with a separate query, and only then calls the cash update. A competing workstation can slip in between. The cash update should report whether it marked a line, and an unmatched line should still be refused with nothing written.

Today post() calls waitsUnderReceipt, a count query on tbCashAssessment. If that passes, it calls sp_PulmoUpdateCash, which throws DbError when it finds no unposted line. So the "does it wait" decision is made in two places, and a line could be posted in the window between the check and the mark. Throwing is also a blunt way to signal an expected refusal. My plan is to make sp_PulmoUpdateCash the single source of truth. It looks up the first unposted LineID, marks it if one exists, and returns one row with Marked set to 1 or 0 instead of throwing. post() then drops waitsUnderReceipt. It calls the procedure directly and treats an empty result, or Marked other than 1, as a refusal: it rolls back and returns notWaitingText.

The procedure's declared outputs have to gain "Marked", and the header comment on post() needs rewording to match. The existing test expected a DbError from a direct call on an already-posted line. It should now assert that Marked is 0, alongside the unchanged check that the Posted marks stay as they were.